Code that works with the main window refers to its controls by generated identifiers such as 超级列表框1, 树型框1, 标签3 and 通用对话框2. These names say nothing about what each control does, so the handlers are hard to read and hard to change. Call sites should name each control by the job it does.

Right now the show-list code reaches the saved-show list through the raw ids::MainWindow identifier 超级列表框1. fillShowList clears and refills it, and showNameOfRow inspects its rows. The same identifier appears in the last-show, renaming and show-editing code, so anyone reading those calls has to remember which numbered control is which. Other calls have the same problem: the slot tree as 树型框1, the open-file dialog as 通用对话框2, the clock label as 标签3, the play-state label as 标签1, and the manual link as 超级链接框1.

I won't rename the generated template IDs themselves, because those are tied to the window template. I'll add one header of role aliases, such as role::savedShowList, role::slotTree, role::openFileDialog, role::clockLine, role::playStateLine and role::manualLink, that map onto the existing IDs. Then every call site that uses one of these controls switches to the alias, and each file includes the header. The ids::MainWindow::window identifier and the popup-menu id 列表组 still get a look, but I leave them as they are for now. Behaviour must not change. A test should confirm that each role resolves to the same component as before, for example that fillShowList still fills the same list view.